The UI test that opens the disk selection combo and clicks a row sometimes fails to pick anything. When that happens it hangs on the modal dialog instead of failing. The click should reliably select a row, and a missed selection should make the test fail promptly rather than block the run.

Right now the test calls combo->showPopup(), waits a fixed 200 ms with QTest::qWait, and then clicks a row in combo->view(). A release that comes soon after the list opens is probably treated by the combo popup as the end of the press that opened it, so it gets ignored. If 200 ms falls inside the double-click interval, the click picks nothing and buttonOK stays disabled. Clicking a disabled button does nothing, so the modal dialog stays open and the test waits forever. I'll make the wait relative to the platform instead of fixed: QApplication::doubleClickInterval() plus 200 ms. That holds on systems with a long interval, where any fixed delay might not.

As a backstop, after the capture I check whether buttonOK is enabled. If it isn't, I call s->reject() so the dialog closes and the later assertions on the selected text fail visibly. The existing click stays. It is harmless after a reject, and it still closes the dialog normally. A test run should confirm the row gets selected and that the after-selection text reflects it.